Stripping redundant JIS shift-out/shift-in pairs from list lines erases each pair in place. On a long line with many pairs this takes time quadratic in the line length. It should take time in proportion to the line, with the same result.

Today `collapse_shifts` builds `both` from `out` and `in`. It then finds and erases each occurrence inside `bytes`, restarting the search at the erase point. Every erase moves the whole tail of the string, so many pairs cost quadratic time. The line encoder's local `replace_all` has the same cost, because `replace` also shifts the tail. I want a single one-pass helper, `replaced_every`, in the string utilities. It copies the text between matches into a new string, and both callers use it. It also guards against an empty `from` by returning the text unchanged. With an empty `both`, the current loop would never end.

The results must not change. The current search resumes at the erase point, which is effectively the original string just past the match. So matching is left to right and non-overlapping, and text formed around a removal is never looked at again. The helper must keep exactly that behaviour. A test should pin it: "aabb" with "ab" removed leaves "ab", "aaa" with "aa" becomes "ba", and a seam case like "ESC(BESC$B" also leaves "ESCB" after its single removal. The empty-pattern and empty-text cases need tests too. I also need to check that the existing tests for the decoder and encoder still pass.